The terminal QR code builds its barcode by calling ZXing's writer directly and catching its exceptions itself. The web side now also needs QR codes, to show as SVG and images. The terminal should encode text the same way the web side does, so both stay in step.

Right now terminalQrCode sets up a ZXing::MultiFormatWriter for QRCode with margin 0 and encodes text.toStdWString() at size 0 by 0. It catches std::exception and returns an empty QString when encoding fails. The web side now has a helper in web/qrmatrix.h, qrMatrix(text, margin), that returns a std::optional<ZXing::BitMatrix>. Copying the writer setup here as well would let the two encodings drift apart. So I call qrMatrix(text, 0), return {} when it yields nothing, and bind a const reference to the matrix. The rendering below stays as it is: kQuietZone, the dark lambda with its bounds check, and the width and height handling. The ZXing writer includes and <stdexcept> go.

I still need to check that qrMatrix with margin 0 gives the same modules as the old call. Its empty optional must also cover every case that used to throw, such as text too long to encode, so the terminal still gets an empty string. A test should pin down that too-long text yields an empty result, and that a normal string renders the same lines as before.